The link-rows test for the text form only checks the form's own reports of which row is checked and selected. It never confirms that the list control really displays the slot text, so the screenshot can show empty or stale cells while the test still passes. The list contents should be checked directly.

Right now TextFormTest.LinkRowsShowTheSlotsAndMoveUpAndDown checks LinkRowChecked and SelectedLinkRow through the form's accessors and then saves a screenshot. Those accessors may read back from the form's own state and not from what the list view shows. So a bug where the slot names never reach the control's cells would slip through. The screenshot can also be taken before the list has painted. I'll ask the control itself for the text with LVM_GETITEMTEXTW, reading the first row's subitem 2 into a 64-character buffer. I'll expect that cell to hold "beach", which is probably the slot name the test's setup puts in that row.

Going through the Win32 message keeps the check at the level of what is shown. A new accessor on the form would just repeat the form's own idea of the data. The form needs to expose the list handle as LinkList() if it doesn't already. I also want to pump messages for about 100 ms before the screenshot, so pending paints finish and the saved image matches what was asserted.